The deep-chain benchmark gives a copy time that I cannot read. On some machines the kernel's first touch of each fresh page the copy fills costs more than the copy itself, so the "copy" figure mixes the copy's own work with page faulting. It is also unclear whether a given round lands in new or recycled memory. I want copy timed both into never-touched memory and into memory that was freed and collected, with page faults per entity reported. I also want a third, deeper chain to confirm the per-entity cost stays flat. The short `make test` round should stay quick.

Right now BM_DeepChain builds a chain of pivots at depths 20000 and 80000 and times one of three steps: build, move the root, or copy. In the copy step each iteration calls `root->Copy(1)`, then pauses the timer to `Free()` the copy and resumes. It never calls `GCCollect()`, so I cannot tell whether the next copy's memory comes back from the previous one or from pages the process has never touched. That ambiguity is the problem. On some machines the first-touch page faults outweigh the copy, so the "per entity" figure says more about the kernel than about the copy, and it may shift between rounds for reasons unrelated to the code being measured.

I will not try to average the two cases together. I will split copy into two labelled steps, "copy" and "copy, memory reused". In "copy" every iteration's result goes into a vector and is held until the loop ends. That forces each copy into fresh memory, and all of them are freed after timing. In "copy, memory reused" I first make one untimed copy before the loop and free and collect it, which warms up the allocator. Each timed copy is then freed and collected during the paused section. The gap between the two rows is the cost of first touch.

To make that gap visible directly, I will count page faults. `getrusage(RUSAGE_SELF)` with `ru_minflt + ru_majflt` is the simplest portable reading and needs only `<sys/resource.h>`. I read it just before and just after the timed work of every step, including build and move, sum the differences, and report a "faults" counter divided by depth and by iterations. The count covers the whole process, so anything else running in it during the timed span would add to it. I believe the benchmark is single-threaded there, but that is worth keeping in mind.

The loop body becomes more uniform. Every iteration runs its timed work, records faults, pauses, does its per-step cleanup, and resumes. Build frees and collects the root, "copy" keeps its result, and "copy, memory reused" frees and collects its result. Move needs no cleanup but still pauses and resumes, which costs little. The copy variable now lives outside the branches so the cleanup can reach it.

I am adding a 200000 depth so that linearity is checked across three points instead of two. That chain is too slow for the short round, so `ArgsProduct` no longer works. I will register the arguments through `Apply`, skipping depths above 80000 when the short-round helper says so, and keep `Unit(kMillisecond)` and `Iterations(3)`. Holding three copies of a 200000-entity chain at once in the "copy" step costs memory, but that is bounded and acceptable. The step label array has to grow to four entries.

A benchmark can only show linearity; it cannot enforce it. The property worth pinning down in a unit test is that copying a chain four times deeper composes about four times as many matrices and allocates about four times as many objects and bytes. A copy that recomposed finished subtrees at every level, or kept per-level state for every level below, would show up as quadratic there, independent of machine or page-fault noise.